The image cache test passes the cache folder to the image's send member as 'thumbs', with no trailing slash. Scripts probably name a cache folder with its trailing separator, so the test may not exercise the path that real pages take. The test should call send the way scripts do, with 'thumbs/', and still show three things: the cache is built on first use, reused as it is, and rebuilt once the source picture is newer.

ImageCacheIsReusedThenRebuiltWhenTheSourceChanges draws a 1000×500 png and calls i.send(200, 0, 'thumbs'). It expects a = -1. It then overwrites the cache file with "cached bytes" and checks that a second send serves those bytes unchanged. Finally it backdates the cache with utime, redraws the picture at 400×800, unloads, and expects a 100×200 result both in the response body and in the cache file. The third argument is probably joined to the file name as a prefix rather than treated as a directory. If so, 'thumbs' only lines up with the expected cache path by accident, or not in the way a script author writes it. I still need to check how send builds that path and where the test's cache variable points, so the expected file matches 'thumbs/'.

I am not rewriting the assertions or touching the member. I am only changing the argument in all three calls, so each phase still targets the same cache file. Alongside this, native-call returns now also check the run's time limit, and current_run_over no longer requires a nonzero depth. Neither should affect these sends. The test should keep pinning down the full sequence: a first build, a byte-exact reuse, and a rebuild driven by the timestamp.